Several main-frame commands do nothing. Choosing Windows Manager, the keyboard map under Help, or the ribbon's keyboard-customize command runs an empty handler, so users get no dialog at all. The right-click menu on MDI tabs appears as a plain system pop-up that does not match the application's visual style. These commands should open their intended dialogs in the application's look. The tab menu should follow the same style and still deliver the chosen command.

Right now `OnShowMDITabContextMenu` builds the tab menu, trims items not allowed by `dwAllowedItems`, and shows it with a bare `TrackPopupMenu`. `OnWindowManager`, `OnHelpKeyboardMap` and `OnViewCustomize` hold only seam comments that wait for the kit's dialogs. Those kit classes are now available, so the seams can be filled in.

For the tab menu I keep the existing trimming loop and hand the resulting `HMENU` to `CTsrPopupMenu::Create` at the same point. A plain `TrackPopupMenu` blocks and delivers the command to the frame. The kit pop-up instead posts the chosen command once the menu closes, so the function still returns `TRUE` right away. I turn auto-destroy off so the popup object does not free the menu it was given, because that menu still belongs to us. Who finally deletes the heap-allocated `CTsrPopupMenu` still needs a look. With auto-destroy off, nothing in this function frees it.

The window manager gets `CTsrWindowsManagerDlg` with `FALSE`, and the key map gets `CTsrKeyMapDlg` with `TRUE`. Both are run modally after `EnableVisualManagerStyle(TRUE, TRUE)` so they match the frame. The ribbon keyboard dialog takes `&m_wndRibbonBar` so it edits this frame's ribbon shortcuts. Tests should check three things. Each command opens its dialog. A tab menu item removed by `dwAllowedItems` stays absent. Picking an item from the tab menu still reaches the frame's command handler.